When the importer passes converted values on to the bulk writer, there is nothing that says which values are ordinary numbers, dates or times. Any later step that could skip quoting or escaping has to rescan every value. The importer should mark each converted value that is known to be plain.

Today TQImport::ConvertRow fills a TBulkValue for each column. It sets Null, copies the text in the TConversion::Value case, and tracks whether a default was used. It does not record anything about the shape of the text. Yet the destination column's kind already tells us a lot. Integer, Decimal, Float, Date, Time and DateTime values come out in the server's form, which uses only digits, "-", ".", ":" and blanks. So I plan a small inline helper next to TValueConverter that maps a TColumnKind to "always plain". I'd rather do that than scan each value's characters, because the kind is known once per column, and a switch keeps the list of kinds explicit. Any unlisted kind falls through to false.

Edge cases are the ones that matter. Plain must be reset to false at the start of each column, next to Null, so a flag from the previous row doesn't linger on null, defaulted or failed columns. It is set only in the Value case. The bulk value type needs the new Plain field, and whatever consumes it still needs a look. Tests should check that numeric and date columns come out flagged, that text columns do not, and that nulls and defaults are never flagged.